Several C++ sources, this test helper header among them, break the project's formatting rules. There are one-line switch cases, lines past the column limit, and uneven comment and initializer alignment. A formatting check or a reformat pass flags them. Bring them in line with the configured style and change no behaviour.

In this helper the switch in FakeReader::GetValue puts each case label and its return on one line. The signature of Apply also runs past the column limit with its initializer_list of name/value pairs. Neither breaks anything at runtime. They just don't match what the formatter produces. The other files have the same kind of drift: over-long expressions, single-line override bodies that are too wide, a struct declaration spread over several lines, and trailing comments that don't line up. So the fix is to let the configured formatter rewrite these spots, not to hand-edit them into some other style that the next pass would undo.

The danger is slipping in a real change. Every case in GetValue must still map to the same play_ field, and default must still return 0. Apply must keep its parameter types, and the loop that calls set.Add with kPropertyText must stay as it is. No test needs to change. The existing suites, plus the formatting check coming back clean, should be enough to show nothing moved.